A few picture box behaviours need fixing and pinning down. The stretching mode set on a picture box should stay in force for every later drawing context, so a halftone stretch really averages pixels, and unloading the form should restore the default. Coordinates that are NaN, infinite or absurdly large (such as 1e300 or -3e9) should draw nothing and never misbehave, while the current point still moves as the call says. A mouse press on a bordered picture box's drawing area should raise MouseDown, MouseUp and Click once each, not once for the area and again for the frame.

Pixel coordinates come from real values through Pix, which is int(std::nearbyint(v)). For NaN, infinity or 1e300 that conversion to int is undefined, so Line, Circle, PSet, PaintPicture, Print and Point can end up drawing at an arbitrary place instead of doing nothing. Clamping to the image edge would be the obvious patch, but it draws a figure the caller never asked for: a line to infinity would become a line to the border. The better rule is that such a figure is not drawn at all. I will round every coordinate of a figure through a checked step, raster::RoundToPixel, which reports failure, and drop the whole figure if any coordinate fails. A small variadic helper over an initializer list keeps each call site to one line. "Far beyond any picture" has to be caught the same way, so -3e9, which does not fit in an int, is rejected rather than wrapped.

The state rules around this need care. The current point must still take the value the call gives, so after LineTo(NaN, 2) currentX is NaN. A following LineTo(7, 7) then starts from a point that is not one, so it draws nothing and leaves currentX at 7. Point with a bad coordinate returns -1. Print with a NaN currentX must not place text anywhere. To show that none of this paints, I will compare image() against a snapshot taken before the calls, after setting DrawWidth to 3 so thick pens and filled boxes are covered too.

The stretching mode belongs to the surface, not to one device context. Setting it to Halftone and then asking hDC() for a new context should report Halftone, and PaintPicture should use it. The test stretches a 2-by-1 image, one black pixel and one white, into a single pixel. Under the default BlackOnWhite the result is one of the two source colours. Under Halftone it is a grey that is neither. setPicture with a white image between the two paints clears the first result, and the mode must survive that call. Unload goes through resetSurface, which already resets drawStyle_, the fonts and the scale mode, so the stretch mode should return to BlackOnWhite there as well.

A picture box with BorderStyle 1 has a frame around its drawing area, which clientWidget returns. A press sent to that area is probably handled there and then passed on to the frame, so each event fires twice. Whatever the path, the handlers must run once per physical event. The test builds real QMouseEvents, press then release at (5, 4) on the client widget of a shown form, and counts downs, ups and clicks, expecting one of each. That means the test file needs QApplication, QMouseEvent and QWidget, and cmath for std::nan and std::isnan.

Other parts change along with this. Surface::image() stops deep-copying and returns the shared image, and compose reuses a picture that covers the whole surface, or an unshared image of the right size, instead of reallocating each time. Comparing image() against an earlier snapshot then depends on copy-on-write being correct, which the new test also checks in passing. resetSurface also clears selectedFont_, so a font chosen before an unload does not carry over.

The tests should pin down these points. The stretch mode persists across device contexts, takes effect, and resets on unload. Each drawing call with each kind of bad value leaves the image unchanged, Point returns -1, and the current-point sequence behaves as described. One press and one release on a bordered box's drawing area give exactly one MouseDown, one MouseUp and one Click.